Each options-view test for the time widgets (clock, timer, countdown) builds its own copy of the same setup. That setup is a fake launch-at-login, Preferences, an OptionsContext, a QML engine with the qrc import path and the context installed, and a routine that turns a widget's options page into a QQuickItem with the page-contract properties. These copies are drifting: some tests also carry their own item-finding helpers. I want one shared way to make a widget's options page in tests, so that changes to the page contract are made in one place.

In the clock test, show() asks CustomOptionsWidget::optionsPage for the clock's page and builds a QQmlComponent on the test's own m_engine. It warns with the component's error string if the component is not ready, and it creates the item with the initial properties widget, useColor and useBackground. initTestCase adds the qrc:/qt/qml import path and installs the OptionsContext, which is wired to a Preferences over a FakeLaunchAtLogin. The timer and countdown tests hold the same members and nearly identical makePage functions. The countdown test also has private find and findAll helpers that copy what ItemTree already offers as findItem and findItems.

I am moving the engine, context and page construction into a shared OptionsPageHarness under tests/Support that has a makePage(widget) returning the page item. A common base test class would also work, but a member object is lighter and fits the style of the existing Support helpers. The clock's show() keeps the parts specific to it: the Shown struct, the window sizing and the exposure wait. It now only calls m_harness.makePage(clock) and bails out with nullptr if that fails. The harness has to keep the same null returns for a missing page and for a component that is not ready, and it should probably still warn with the component error so that QML failures stay diagnosable. It also needs to do the engine setup in its constructor, because the per-test initTestCase goes away.

The timer and countdown tests change the same way and switch to findItem and findItems from ItemTree. The existing checks, such as the colour and background rows and the date row titles, should keep passing unchanged, and that shows the harness keeps the page contract intact.